When a map is written out to an export folder, the object templates (TX files) its objects refer to are not carried along. The exported map's template references then point at files that are not beside it. Exports should bring those templates with the map so the result stays self-contained and loads the same.

Today the Map keeps the parsed <map> element, its tile sets, and, in templateTileSets, the tile sets that only templates name. It keeps nothing of the templates themselves. The reader caches each template document privately and resolves objects against it, so once reading ends the writer has no template to copy into an export folder. I want the Map to hold each template's <template> element together with the TileSet its <tileset> names, keyed by the reference exactly as the map writes it. That way the writer can export every template and rewrite references.

Two different references can resolve to the same file. So the value should be a shared_ptr. The reader can then point several keys at one Template, keyed internally by identity, and the writer can export it once, remembering the file per Template pointer. The tileSet pointer is non-owning and relies on templateTileSets or tileSets outliving it, which holds inside Map. A template's tile set also needs exporting beside it.

A round-trip test should compare objects' template attributes by file name only, and report the first differing line.